Loading a picture from a path can hang when the path is not an ordinary file. If someone drops or links a named pipe, a device node or something similar onto the board, the image-loading code opens it like any file. That open can block, or a read can never reach an end, which freezes decoding and possibly the whole app. Image loading, size probing, Photoshop header peeking and GIF loading should touch only regular files. Anything else should fail the way an unreadable file does today, quickly and without side effects, so that one bad path cannot stall the board.

Today this file opens paths in several ways, and none of them checks what kind of file it has. psdHeaderSize builds a QFile from the path and opens it read-only. readStill and the sizeAs lambda in pictureSizeOf hand the path straight to QImageReader, which opens it on its own. loadGif opens a QFile to read the 13-byte header and later gives the path to QMovie and to QImageReader. On a FIFO, the open itself can block until a writer appears. On a character device, readAll in the capped GIF branch or the reader's decode may never finish. The other files already move to a shared RegularFile::open helper (FileKind::formatFromHeader, readWholeFile, psdCost), so I am bringing this file in line with them.

The simplest approach is to give each open site one place to open from. I construct an empty QFile, let RegularFile::open fill it only when the path names a regular file, and return the existing failure value otherwise: an empty QSize or a null QImage. For the QImageReader sites I stop passing the path. I pass the opened QFile as the device, so the reader never opens anything by itself. This means the explicit setDecideFormatFromContent/setFormat branching goes away, and the hint becomes the reader's format argument. With an empty format, a reader on a device probably still sniffs the content. But a QFile device may let it consult the file name's suffix first, which is a different order from the old content-first setting. I need to check this against extension-less or mislabeled files. Each QFile is a local variable that outlives its reader, which keeps the device valid.

In loadGif I keep the header read but record whether the open succeeded. Both the capped GifFrameDecoder branch and the QMovie branch are gated on that result. For a non-regular path, neither branch runs. I still need to check that the code after them handles that as an ordinary load failure. The QMovie branch still passes the path, and so does the QImageReader(path).size() call inside it. They are only reached after the regular-file check, so they only see a path that was just confirmed to be a regular file.

readStill keeps its empty-path early return, now merged with the open check into one condition. formatFromHeader in the other file shows that an empty path is expected for placeholders and clones. I also want to make sure RegularFile::open does not itself open a FIFO before it checks the file type, or the hang just moves into the helper. That needs a look.

Tests should create a FIFO with mkfifo where the platform allows it. They should then check four things: readStill returns a null image, pictureSizeOf returns an invalid size, psdHeaderSize returns an empty size, and loadGif returns without playing anything. Each call must finish promptly with no writer attached. Regular files must keep working, including a file whose extension disagrees with its content, to pin down the format-detection question above.